An undo of the 2020 tariff update currently swaps tarifi back to the copy kept before the update, which throws away everything the application changed since. An update that finished can also be merged again as if it had stopped. The undo should instead give back only the update's own changes. A finished update should be recognised and left alone. The summary, in text and JSON, has to say honestly what happened: what the run record says, what changed since the update, and what a failed undo left behind. It must never claim that tarifi was put back.

Today an undo is one step, `Step::PutBack`. It ends as `CopyOutcome::PutBack`, and the summary text reads "tarifi put back from" the copy, with "the updated table kept as" `asideAs`. The JSON names the outcome "put-back". Any change the application made to tarifi after the update is lost in that swap. Nothing records that an update finished, so a later run that finds unmerged codes treats them as an interrupted merge.

A cheaper path would keep `PutBack` and add a warning. I am not taking it, because the swap itself is the loss. Instead the undo locks tarifi (`UndoLock`), gives back the update's rows by comparing them with the copy (`UndoRows`), and drops the 2020 columns (`DropColumns`). The copy is only `Compared` and stays. A finished update writes a run record (`Record`), and a run that finds it reports `Finding::Finished`. `stateOf` maps that to `UpToDate`, so it counts as no change. The wording "put back" has to disappear from every output.

In this file the shape test's key list grows by "undo", "run_record" and "changed_since_update". Every database object carries them whatever happened, just as it already carries the other keys. The JSON writer probably needs to emit them even when they are empty; that still needs a look.

A failed undo needs two cases. If it stops at `UndoLock`, nothing was written. `writes()` does not list that step, so the top-level "changed" must be false. The text should say the undo changed nothing in baza and gave back no row of tarifi, and that it stopped while locking tarifi. If it reaches `UndoRows` and then fails at `DropColumns`, both steps count as writes and "changed" must be true. The text should then say the undo failed mid-way and that the rows it gave back stay given back. It should also name the stop while dropping the 2020 columns. In both cases I assert that the text has no "put back" and the JSON has neither "put back" nor "put-back". That guards against a leftover string anywhere in the output. The exact failure sentences and the "stopped while" wording for the new steps come from the text code, which still has to produce them.

For a finished update I call `RunRecordFound` with state, run, start and end, plus `ChangedSince` with one missing code and seven rows at another rate but only five codes listed. That exercises `firstOf`. With one code listed for a count of one, it prints "(0907000010)" with no "first:". With five codes for a count of seven, it prints "(first: ...)". The text must begin with "baza: up-to-date" and carry the run record line with run id and both times. The JSON must say "changed" is false, with `rows_other_rate` 7 and the record's `ended` time nested under their keys.

Elsewhere, `Copy` loses its `asideAs` argument and every caller has to follow. `foundText` and `copyText` get the new findings and outcomes; the dry run says "says" where a real run says "said". Any other switch over `Finding`, `Step` or `CopyOutcome` outside these files probably needs the new cases too, so I will check the compiler warnings.